Setup still reaches into the signing module for the chores around update keys: reading a key file, writing one, and knowing where the installed public key lives. Key files and their place on disk should have their own home, apart from the signing itself. This matters now because the service is moving to signed releases and key hand-overs. Installing with an update key, and building a demo install, must keep writing the keys to the place the updater reads them from, with the same errors when a key file is wrong or cannot be written.

Today `install` reads the file given as `options.updateKey` with `UpdateSignature::ReadKeyFile`, expecting `UpdateSignature::kPublicKeyBytes`. It then writes the key to `UpdateSignature::InstalledKeyFile()` with `UpdateSignature::WriteKeyFile`. `demo` generates a pair with `UpdateSignature::Generate()`. It writes the secret half beside the server file through `Publisher::KeyBesideServer` and the public half to the same installed path. So key-file I/O and the install-side location both sit in the signing namespace, even though neither needs the crypto.

The signing header is being rewritten around release manifests and key hand-overs. Key-file handling is moving out into `UpdateFiles`, which the signing header itself now includes; `kPublicKeyBytes` there just aliases `UpdateFiles::kPublicKeyBytes`. The installed key's path belongs with the other install locations, so I'm taking it from `InstallPaths::updateKey()` rather than keeping a signing-side helper. Here that means switching both read/write calls in `install` and `demo` to `UpdateFiles`, and using `InstallPaths::updateKey()` in the write calls and in the error message. The `SetupError` wording stays the same, so users see the same Korean messages. I'm leaving `Generate()` and the size constants on `UpdateSignature`, because generating keys is still signing work and the constant has the same value either way. The setup tool's `publish` path makes the same switch to `UpdateFiles::ReadKeyFile`. The updater side probably needs a look to confirm it reads from `InstallPaths::updateKey()` as well.

A test should pin down three things. After `install` with an update key, the key lands at the path the updater reads from. A file of the wrong length is rejected with the "not an update public key file" error. After `demo`, the secret key sits beside the server file and the public key at the installed path, and the two form a matching pair.